Writing a large installation record is slow and memory-heavy. Every entry and every ini section line gets copied several times, and keys are lower-cased into fresh strings only so they can be matched without regard to case. A record of a thousand lines should be split, matched and written with as few copies of its text as possible. The results must stay exactly the same: same keys, same spelling, same file.

Today the header only offers text helpers that take and return std::string. Trim builds a new string. SameText needs const std::string&. SplitAtLast writes its head and tail into owned strings. The ini writer keeps a std::map keyed by LowerAscii(Trim(...)), so each section line costs three or four allocations. ItemEntries also splits every item into three new strings while the item itself stays alive. To fix this I need view-based forms. TrimView and a string_view overload of SplitAtLast will return pieces of the caller's text, which must outlive them. SameText can take views directly. I also need a hash and an equality that ignore ASCII case, so an unordered_map over views can match keys the way SameText does without lower-case copies. The hash must lower-case each byte in the same way the equality does, or keys differing only in case would land in different buckets.

The string overload of SplitAtLast stays and forwards to the view form. One edge case is that text may be the same object as head or tail. So it must copy both views into new strings before assigning either output. Tests should pin that aliasing case, a single trailing separator being dropped, trimmed text shorter than 3 characters, and no separator at all (head keeps the trimmed text, tail is empty). They should also check that mixed-case keys hash equal and merge into the line that already exists, keeping its spelling.